The declaration source and its test helpers don't follow the project's formatting conventions. Includes are grouped out of alphabetical order, and several conditions and calls run past the column limit. Bring these files in line with the shared style so that automated formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the include block lists base/number_format.h and base/source_text.h after the front headers, while base/hex_digits.h comes before them. So the base group is split, which leaves the block unsorted. Two conditions also exceed the line limit: the store-full check in storeFurtherValue and the loop condition in skipStatement. The companion files show the same kind of drift. Long appendToken and addSymbol calls need wrapping, aligned brace tables need re-padding, and a one-line constructor body gets collapsed. That points to running the project formatter across the tree rather than fixing lines by hand.

I'll sort the includes alphabetically within the quoted group and break the long boolean expressions at the logical operators. Each continuation will align under the opening operand. Everything here is whitespace or include order only. The comparisons stay as they are: the sum of counts against kStoreSize - 1, lowestSlot <= 0, and the SEMICLN/PROC stop tokens. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.